The archive reader rejects any archive that has a Zip64 locator before its end record, failing with "The archive uses the ZIP64 form, which is not supported." Many writers produce such archives, including Python's zipfile when it writes a member's local sizes in a Zip64 extra field. The reader should open these archives and read their members correctly. The test helpers must be able to build such archives, including ones with Zip64 damage.

Today the end-record search in LocateArchive fails as soon as it finds a locator signature just before a candidate end record, so every Zip64 archive is refused. The reader will instead follow the locator to the Zip64 end record and take the entry count, directory size and directory offset from it. It will also take saturated sizes and offsets from the 0x0001 extra field. This header is the test archive builder, and it needs to produce those forms. I am adding a Zip64 switch that puts sizes and offsets into Zip64 extra fields and the counts into a Zip64 end record. An EditZip64 hook gets the raw record and locator bytes so tests can corrupt them, where EditEnd gets a TEndRecord for the ordinary end record. A private Payload helper probably factors out the per-member data building that both forms share.

Tests should cover several cases. Every member must read back correctly with and without enciphered headers and behind an executable stub, since the record may sit relative to the archive's start and not the file's. A bad locator, a multi-disk record, absurd entry counts and a missing extra field should each give a clear error. MakePythonZip gets a zip64 flag so the form a real writer produces is also covered.